Reading a whole image commits memory for the full raster as soon as the header is parsed. A truncated file is refused first, but only when the input is a regular file. From a pipe, a ten-byte header that promises an enormous image makes the reader allocate gigabytes before it learns that no pixels follow. Pipes kept for rewinding no longer hold a real file to measure. A short input should fail before memory for pixels it lacks is taken, whatever the source. Programs also need a way to ask, right after the header, whether the whole raster is there, so they can refuse a truncated input before writing anything.

Today `pnm_readpnm` and `pgm_readpgm` call `checkRasterFits` and then `pm_allocarray` for the whole image. `checkRasterFits` only acts when `fstat` reports a regular file: it compares the bytes left after `ftello` with `minimumRasterBytes` and errors on a shortfall. For anything else it simply returns, and the full array is allocated anyway. `pgm_readpgm` also takes a `pnm_allocrow(cols)` scratch row, so a wide header costs memory up front even for a single row. The rewindable stream from `pm_openr_seekable` now reads a pipe lazily and has no descriptor of its own. That makes the `fstat` check useless for it too.

I want a three-way answer instead of a silent return: the raster is present, short, or unknown. When `minimumRasterBytes` is zero, it is present. For a rewindable pipe, I ask `pm_lazyStreamFill` to pull the stream up to position plus need. It returns how much it holds, or a negative value when the stream is not of that kind; the kept copy lives on disk, so this costs no memory. Failing that, a regular file is judged by its size, guarding `fileno` being negative. Anything else is unknown. The same helper backs a public `pnm_rasterpresent`. It rejects negative dimensions and returns true unless the raster is known to be short. Per its contract it must leave the position untouched, which I should confirm `pm_lazyStreamFill` honours.

When the raster is known present, allocating the whole array up front is fine. When it is unknown (a plain pipe), I cannot allocate by the header's word. I could allocate row by row, but one row of a header claiming millions of columns is itself large. So I read in pieces of 4096 pixels, a multiple of 8 so raw PBM rows split on whole bytes. The pieces go into a contiguous block that starts at 64 KiB and doubles, capped at the total that `pm_checkedBytes` computes. At the end I hand the block to `pm_arrayOverRows`, so callers still get a row-pointer array they free with `pm_freearray`. A short pipe then dies in `pnm_readpnmrow` having only grown in step with the bytes that actually arrived. The grey case reads pieces into a static Xel buffer and copies out the blue samples, which drops the row-wide scratch allocation.

A fatal handler may throw instead of exiting, since a fuzz harness does that. So the preallocated array needs a guard that frees it unless it is handed back, and the growing block frees itself in its destructor. Zero columns or rows skip the reading and go straight to `pm_allocarray`, which now documents zero-column rows as null pointers taking no memory. For overflow, position plus need stays small because need is below 2^58, and one row in bytes stays small because cols is below 2^27. Those rely on the header limits elsewhere, which I should double-check.

The colour histogram reader has the same row-wide buffer problem, so it gets the same piecewise reading with its own piece constant. The header documentation for the seekable stream and for `pm_allocarray` has to describe the new behaviour.

Tests should pin down several things. A truncated raw image from a plain pipe, under a capped address space, must fail with the premature-end message rather than out of memory. The same input through a rewindable pipe must fail before any allocation. `pnm_rasterpresent` must return false for short regular files and seekable pipes, true for unknowable streams, and leave the read position unchanged. Whole-image reads of wide and zero-sized images must still match row-by-row reads, including PBM rows that span several pieces.